The per-font glyph cache only limits how many pages of code points it holds, not how much memory the glyph pictures use. Heights can now reach 1000 pixels, so a single glyph's coverage can be very large, and a cache of many pages can grow without a practical limit. Glyph memory per font should stay within a fixed budget, with the cache emptied and refilled once it is exceeded. Separately, drawing a glyph that is partly clipped should not compute a coverage pointer that lands outside the glyph's buffer, even briefly.

Today `GlyphCache::Find` creates a 256-entry page on first use of a code point's high byte. When `pageCount_` reaches `kMaxPages` (32), it resets every page and starts over. That bounds the number of `Glyph` slots but not the size of each `coverage` vector. With heights clamped only at 1000 pixels, 32 pages of large glyphs could use a great deal of memory. I want a byte budget alongside the page limit, so I will track the coverage bytes per cache and clear when they exceed a fixed amount. To do that, I will pull the reset into a private `Clear` that also zeroes the byte count.

The check has to happen before a new glyph is built, not inside `Find`, because `FontData::Get` holds the pointer returned by `Find` while it fills the glyph. So `Get` will check the budget only when the glyph is not loaded. If a clear happens, the page holding that pointer is freed, which is why `Get` must call `Find` again before building. After `loaded` is set, `Get` adds the glyph's coverage size to the count. The test is "more than the budget", so the cache can go over by one glyph before it clears; that is acceptable. One consequence needs to be written down: a glyph reference stays valid only until the next `Find`. I still need to check callers that keep a `const Glyph&` from `Get` while calling `Get` again, for example while measuring or drawing a run.

In `DrawGlyph`, the row pointer is currently `data() + (y - gy) * width - gx`, and it is then indexed by absolute `x`. When `gx` is positive, that intermediate pointer lies before the buffer, which is undefined even if every access is in range. I will keep the pointer at the row start and index with `x - gx` instead.

Tests should cover drawing a glyph partly clipped on the left. They should also cover a very large font, such as height 5000 clamped to 1000, rendering many distinct glyphs without memory growing past the budget. After each clear, glyphs should still render correctly.